The test file for the tray graph does not match the project's formatting rules, and neither do the drawing sources that change with it. One call runs past the line-length limit, and the trailing comments on two assertions are spaced unevenly. Bring the file in line with the style the rest of the code uses, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The Save helper in the test builds a scaled image and saves it under the screenshots directory, all in one long expression that is too wide for the column limit. The two EXPECT_EQ lines in OverTheLimitTheTopTurnsRed have three spaces before their row comments instead of the two the formatter uses. The code that goes with them, such as DrawGraph, VolumeLevel, CostScale and the colour helpers, is being reformatted in the same way at the same time. There, single-line bodies are expanded and one-line ifs get their statement on a separate line. So the cause is drift from the formatter's settings, not a defect in logic.

I will break the save call before its .save, keeping the path expression intact, and normalise the comment spacing. I will leave the expected values, the colours and the pixel column 14 alone, because the assertions must check the same counts of 5 red and 9 light-blue rows. I will not hand-tune anything beyond what the formatter produces, so that running it again leaves the file unchanged. The existing tests stay as they are. Their passing unchanged is the check that this is purely cosmetic.